Fonts that are installed, removed, or replaced while the program runs are not picked up. It keeps drawing from what it read at start, even after fontconfig has reloaded or a font file now holds different bytes. The atlas should follow the fonts as they are installed now, without a restart.

Right now the Fonts class keeps faces, styles and fonts in a Store for its whole lifetime. Nothing checks whether fontconfig has loaded a new configuration or whether a face's file changed on disk. So a font installed, replaced, or cut short after start is never seen. I'll add Fresh(family, bold, italic), which compares the configuration held against FcConfigGetCurrent and asks the style's FaceList whether any file it read has changed. I'll also add Forget, which clears the store and takes a reference to the current config. AtlasEngine::Render calls these before drawing and resets the scene when the fonts are stale.

I hold the configuration with FcConfigReference instead of keeping the raw pointer. Holding it keeps that config alive, so a new one cannot be allocated at the same address and compare equal by mistake. The deleter calls FcConfigDestroy. The header only forward-declares FcConfig, so fontconfig.h stays out of it.

Forget relies on shared pointers: whatever is still used elsewhere lives on. For this the Store needs a Clear. The config member goes before store_, so it is destroyed after the store.

A file that has been removed does not count as changed, because the face draws from the bytes already read. That only works if faces now own their file bytes. So FaceOf charges each face's size at the file's size plus the existing 64K estimate.

Tests should check three things. Rewriting or truncating a file makes Fresh false. Deleting a file does not. Reloading the config forces a re-read.